The spoken menu class still carries opaque, inconsistent member names. The player's choices are called Menu, Tip, Times and Level; the child widgets are GlavMenu, MenuList, KeyTip and Label1; the helpers are FillMenu, MenuList_GotFocus and MenuPage. None of these say what they hold. Nearby, the game-files dialog exposes GameList, Lbutt1 and Lbutt2, and SelectGameList takes Arg-prefixed parameters. Readers of the session, the assembly and settings code have to guess what each field means. I want descriptive names throughout. Behaviour, including the settings keys written to the ini file, must stay exactly as it is.

Today MenuControl keeps the player's four choices in public int16 fields. Menu is 1 for two players and 2 against the computer. Tip is the game type 1..4, Times is the minutes per move, and Level is the computer's level. The widgets are a title QLabel, a List, a KeyPrompt and a hidden QLabel that reads "Нажмите цифру 0 - 9". FillMenu fills the page, and MenuList_GotFocus gives the list the keyboard and reselects the stored choice. The header comments are the only place that explains any of this, and "Menu" as a field name even collides with the class's own subject.

I am going with a pure rename, not a restructure. The choices become opponent, gameType, minutes and level. The widgets become m_title, m_list, m_prompt and m_promptLabel, which matches the m_ prefix the class already uses for m_page, m_mm and m_filling. FillMenu becomes fillPage, MenuList_GotFocus becomes listTakesKeyboard, and MenuPage becomes page. I could group the four choices into a struct, since Session::startGame already receives a GameChoiceValues. But that changes the shape of the public interface for every caller. The point here is readability, so I keep the fields flat. ShowAndListen, UnInit and onChoice keep their names; this pass does not touch them.

The settings keys must not change. Assembly::GameChoice writes "level", "position", "time" and "type" under "Menu", and LoadIni reads the same keys. Renaming those keys would orphan existing ini files, so only the C++ side of those lines moves. The same goes for GameSetup: it still gets gameType, opponent, level and minutes times 60, in the same order as before. Session::startGame still reads choice.menu and choice.tip from its own struct. I leave that struct alone, and it probably deserves a later look.

One visible side effect is the objectName strings. "MenuList" and "KeyTip" become "m_list" and "m_prompt", and the dialog buttons "Lbutt1" and "Lbutt2" become "yesButton" and "noButton". Anything that looks widgets up by name needs checking: tests, style sheets or automation that call findChild. The dialog's style sheet targets QListWidget::item, not the button names, but I still have to grep for the old strings. In the dialog, the accessors GameList, Lbutt1 and Lbutt2 become list, yesButton and noButton. OpenGameList and any other caller must follow. The SelectGameList parameters lose their Arg prefixes, and the doc comment has to match them.

The logic to keep intact is the stored-choice array in listTakesKeyboard. It must still be indexed by m_page - 1 in the order opponent, gameType, level, matching pages 1, 2 and 3. Other things must stay exact too. Entering page 3 still requires opponent == 2. Item 4 on the level page is still refused when gameType is even. The prompt still maps '0' to 10 minutes.

For tests, I want the existing menu flows to pass unchanged. Choose two players, then a timed type, then a digit, and assert that minutes, gameType and opponent hold the expected values. Also check that the ini round-trip through LoadIni and GameChoice keeps the same keys and values. If any test finds widgets by object name, it should be updated to the new names, and it should then confirm that focus moves between m_list and m_prompt.